AdapterSettings lives under the Configuration window's namespace and directory, even though the shell, the master list, the site survey and the tests all use it without any tie to that dialog. Adapter settings should belong to their own place in the project, separate from the Configuration window. Shared shell pieces such as ShellContext, ToolLauncher and HelpDlg should be grouped apart from the main-window code, so that dependencies between modules are clear.

CToolSet passes `config::AdapterSettings&` into RunMasterList, RunSiteSurvey, RunCellSurvey and RunConfiguration. So the tool set, the ToolLauncher interface and every launcher fake in the tests depend on the config namespace only to name the settings type. The type is a general adapter-settings store. It reads the registry and asks for the driver kind, and it is not part of the dialog. I am moving it into `odr::settings` with its header under `settings/`. ToolLauncher.h forward-declares the new namespace, and the overrides that CToolSet declares must match that signature exactly or `override` fails to compile.

The config module still uses the type heavily. Rather than qualifying every use there, ConfigValues.h forward-declares `settings::AdapterSettings` and pulls it in with a using-declaration. That keeps `config::AdapterSettings` valid inside config, so CConfigDlg's own forward declaration can go. The shell header that re-exports InactivityUnits needs the same repointing. Include paths for ShellContext, ToolLauncher and HelpDlg move under `shell/kit/`. The settings test suite changes namespace too. It should still pass unchanged, confirming that only names moved and behaviour did not.